The PDB fuzz target carries its own copy of the structure-fuzzing plumbing. It has a gzip writer, its own scratch-file choice, and the whole load-then-save-then-export sequence with its error handling. Other structure fuzzers need the same steps, so this logic is duplicated, and a fix to one copy can easily miss the others. The PDB fuzzer should keep exactly the behaviour it has now: the first-byte choice of gzip, multi-model trajectory and frame processing, the plain PDB read, then the document load, save and frame export. It should get that behaviour from shared code instead of defining it privately.

Today the fuzzer derives a `Variant` from the first byte. It compresses the input when the byte is odd and not the gzip magic 0x1f. Bit 1 sets `multiModelTraj`, and bits 2–3, taken modulo 3, set `multiModelTrajProcess`. It writes the input either through its local `WriteGzip` to "input.pdb.gz" or through `fuzz::WriteFile` to "input.pdb". It then runs `PdbFile::Read` and returns on `VornError`. Finally it builds a `CVornDoc`, calls `ReadCoordinateFile`, saves the primary molecule with `SaveCoordinates` in PDB form, and exports all frames with `ExportTrajectory` when there are any, swallowing `VornError` throughout.

Nothing about this is specific to PDB except the file name and the reader tried first. So I want two shared helpers in a common fuzz header. One writes the scratch input, plain or gzipped, given a base name and a flag. The other takes a prepared document and a path and does the load, save and export. I still configure the document in the fuzzer, because the multi-model flags are decided from PDB's first byte, and other formats may not use them. That is why the helper takes the document rather than constructing it. I can also drop the `Variant` struct. The three values are one-liners and read clearly inline.

The details that must survive are these. The gzip case must still produce a name ending in ".gz", so the load pipeline recognises it; I expect the writer to append it. The writer must still abort if `gzopen` fails, and it must skip `gzwrite` for empty input. The empty-input case also needs `first` to default to 0, which stays. The load helper must return quietly when `ReadCoordinateFile` fails, and it must catch `VornError` across save and export. If it doesn't, the fuzzer reports expected errors as crashes. The early `PdbFile` read and its catch stay in this file, since that step is format-specific.

The shared header has to bring in `<cstdint>`, `<string>`, the document and the error type, because this file stops including them directly. Any other structure fuzzer should probably switch to the same helpers; that still needs a look. To check the change, I would replay the existing PDB seeds, including a .gz seed and inputs whose first byte sets each variant bit. They should reach the same code paths and finish without new reports.